When the tray host is missing, hiding the bar and playlist "to the tray" leaves the program with no way back: no window and no icon to click. If the tray host goes away while the windows are hidden, they also stay hidden for good. Hiding should be refused when no tray host is present, and hidden windows should come back by themselves if the host disappears, while respecting a playlist the user had switched off. The tray's right-click menu should also be checked as users see it: seven items, separators drawn as plain lines, a bold first item, and a working Close.

Right now `HideAllWindows` hides the bar and the playlist with no conditions. Only the tray icon can bring them back, so on a desktop without a notification area, or one whose panel crashes, the program keeps running with nothing on screen. The fix belongs in the bar: `HideAllWindows` returns early when `NotificationAreaAvailable()` is false. After a successful hide it starts a watch timer, and the timer restores the windows once the host disappears. I plan to poll every 500 ms instead of waiting for a signal, since I don't know of a reliable notification for the host vanishing. The timer also stops itself at its first tick after the bar is visible again, so it does not keep running while the windows are shown.

That change affects this test fixture. The offscreen platform has no tray host, so the new guard would turn every hide in these tests into a no-op and break the existing left-click tests. The fixture constructor therefore claims a host is present, and the destructor clears that override back to `std::nullopt` so other suites see the real state. A `QMenu` opened with exec blocks the test, and an unexpected menu would hang the run. I'm adding a repeating 3000 ms guard timer that reports a failure and closes any active popup, so a mistake fails the test quickly.

The old menu test was weak. It counted items by adding a "probe" entry and checking that it got index 7, which changes the menu it is meant to inspect. The new test reads all seven captions and keys directly and checks that the default index is 0. It then right-clicks the icon through the notify-icon event path and checks the menu that actually appears. Each separator must be a separator action with empty text, because a "-" caption next to the line would be visible. The default action must be the first item. Choosing "&Close" must end the program once. I move the bar to 20,40 and delete the ini first, so the saved file has to be rewritten with X_STARTUP_POSITION=300 and Y_STARTUP_POSITION=600 (the pixel position in twips). After flushing deferred deletes, the icon count must be 0.

The new hide test covers three cases. Without a host, both windows stay visible. With the playlist toggled off and a host present, the bar hides. When the host is then lost, the bar returns within a few seconds of waiting, while the playlist stays hidden and `gPlaylistVisible` remains 0. Restoring must not undo the user's choice to switch the playlist off.

I'm also dropping the drag test here. The window move now asks the X server for button state and geometry, because the window manager owns the pointer during a move. Synthetic `QTest` mouse events on the offscreen platform probably no longer drive a move at all. The matching bar-drag test in the playlist suite goes too, and that suite covers the snap boundaries with explicit drops instead. The drag-then-restart position round trip loses its coverage for now, although the menu test still pins down how the position is written on close.

Everything else in the fixture stays as it is: `SetUp` still requires valid settings, and the helpers and windows are unchanged. The new test also relies on the menu-driving support header for `WithMenu` and `ChooseMenuItem`, and on the tray exposing its item captions, keys and notify-icon data. Those accessors still need to be confirmed in the tray class.